When an initial text is longer than a fixed-size text buffer, it is cut at a byte count. That cut can fall in the middle of a CP932 double-byte character, so the buffer ends with a stray lead byte and decodes to garbage. Long text should be truncated only at character boundaries.

Today the TTextBuffer constructor copies min(raw.size(), size - 1) bytes of the CP932-encoded text. Byte counts know nothing about characters. If the limit lands right after a lead byte (0x81–0x9F or 0xE0–0xFC), half a character is kept. Looking backwards from the cut is unreliable, because trail bytes overlap the ASCII and lead ranges: for 表, the trail is 0x5C. So I walk forward from the start instead. Each lead byte counts as 2 and anything else as 1. I stop as soon as the next step would pass min(limit, size), and return the count reached. This also drops a dangling lead byte at the end of damaged input, and a limit of 0 returns 0. I put this walk in TCp932 as FitBytes, next to a public IsLeadByte, so other fixed-buffer callers can probably use it too. The constructor then passes its result to copy_n.

Tests should pin down these cases. A lead byte at the limit is excluded, an exact fit is kept whole, and 表 with the 0x5C trail is not split. Half-width katakana count as single bytes. A limit larger than the input returns the input length, and a limit of 0 or 1 before a double-byte character returns 0. Whatever is kept should decode without U+FFFD.